Changing the letter case of plain ASCII text always goes through a system call, even though ASCII text is the usual case. Callers that fold many strings, such as building case-blind ignore-list keys, probably pay for this. Plain ASCII should be fast, with exactly the same results as now.

`ChangeCase` copies the text and returns early if it is empty. It then checks whether every byte is below 0x80. When the text is pure ASCII, or the active code page is not UTF-8, it hands the buffer to `CharUpperBuffA` or `CharLowerBuffA`. The ASCII case is by far the most common, and the call costs far more than the work needs. The ignore-list index now keys its case-blind candidates by an upper-case item, so folding is probably on a path that runs once per record and per look-up.

I am splitting the ASCII branch off. For pure ASCII I flip bit 0x20 only on `a`–`z` when upper-casing and only on `A`–`Z` when lower-casing. The system's case tables change nothing else in the ASCII range, so punctuation such as `[`, backquote, `{` and `@` must stay as it is. I avoid `toupper`/`tolower`, which depend on the C locale. Non-ASCII text keeps the present route: the system call when the code page is not UTF-8, and the existing UTF-8 path otherwise. A test should compare both directions against `CharUpperBuffA`/`CharLowerBuffA` for every byte from 0 to 127. It should also check the empty string and mixed strings, and confirm that text containing non-ASCII bytes gives the same result as before.